The NC output panel's logic for the "Включить все" checkbox, the PanelPlan "!" mark for a non-zero CZ0, and the program name proposed for saving is not available as plain testable code. These rules should live with the other panel logic so they behave predictably and can be covered by tests.

I am adding three small free functions to the nc namespace, next to RegenerateProgram. "Включить все" must set exactly the eight format options (Index, Info, Block, Date, Liste, Group, Process, Tool) and leave "Верхний регистр" (Reg), G33, Depart and M0 alone. A loop over pointers to those eight members keeps that list in one place. The test should flip Reg and G33 against the checked state and check that they survive.

For the surface mark, I read each CZ0 cell's first value with DataTextServices::GetKeywordValue and give "!" only if it is neither NoValue nor 0. Tests should cover empty cells, " 0.0 ", "0 5" where the first value is 0, unreadable "x", "0,5", and an empty list. The proposed name comes from the path's stem, trimmed, so only the final suffix drops ("hh.h.zo" gives "hh.h"). An empty name, a missing file or a folder gives empty, checked through an error_code so nothing throws.